A description or unit still being typed into a symbol-table cell is committed before save, open, new and close, but running the project is not covered. Clicking the run command while a cell is still being edited should carry the typed text into the parameter list the run reads, rather than dropping it, and the saved file should stay untouched.

The data-driven test TypedCellsReachEveryCommand already pins down that an open editor, whether the description in the grid or the unit in the unit editor, reaches save, open, new and close. Run is the command most likely to use the model directly rather than a freshly saved file. So a half-typed edit could be run against stale parameters unless the run path commits pending editors first. That commit probably needs the same flush the other commands call, invoked from the handler behind AsHyperBtn1, and that handler still needs a look to see whether it already does so.

I am adding "run" to the command list so both cell kinds get a row. The new branch clicks AsHyperBtn1 and then checks five things. ActiveStep() must reach 5, and p.log must stay empty, so no prompt appears. ParameterList[row - 1] must keep its Nombre and hold the typed Unidades or Descripcion. The bytes on disk must still equal the originals, because running should update the in-memory project without writing the file.